Extracting an archive that holds both a file and a folder at one path ("save" and "save/", or "save" and "save/inner") goes wrong halfway through. The folder gets made, and the failure only comes later when the results are moved into place, so the extraction is left partly done. Such an archive should be refused with a clear error before anything is made.

Today the extractor collects decoded files in decoded_, each with a destination and a target. When a file's target is its own destination, it calls makeFolders on the file's folder. For a folder member it calls makeFolders on the destination and records it in folders_. Nothing compares a folder about to be made against the files already decoded. A clash between "save" and "save/" therefore shows up only when the renames run at the end, after work has already been done. I want to check before each makeFolders in those two places: strip trailing slashes, then refuse the folder if it equals a decoded file's destination or target, or lies below one. Refusing means throwing IoError with a message that names the folder.

This only catches a folder that comes after the file, because decoded_ holds only what has been seen so far. The reverse order probably needs a look elsewhere. Packing should also stop producing such archives by dropping an old member that clashes with a newly packed one. Tests should cover "save" then "save/", "save" then "save/inner", and a path like "saved" that must not clash.